The headless fixture that runs the whole program (settings file in a temporary home, hot keys, status menu, the program's own dispatch) is named and described as if only the Preferences window used it. Tests for other windows and boxes need the same setup, and some of them make the program hand a file, folder or link to the desktop opener. Today nothing in the tests can see what gets opened, and a real opener could launch on the test machine. I want one shared program fixture that records each opener start and its words. The existing Preferences tests should keep passing on it unchanged.

The Preferences tests run on a fixture that starts the program far enough for that window. `Start` writes a first-run settings file with any overriding lines into a temporary home and builds the status menu. `Settle` pushes pending toolkit events through `NextEvent` and the program's dispatch. Helpers read a stored key back through QSettings, look up a gadget or a status-menu item by number, and check whether a hot key is registered. Nothing in it is specific to Preferences apart from its name, its header's folder and its comment, which says it models the program "as far as the Preferences window needs it".

The trouble starts with the next tests, which cover other windows and boxes. Some of those paths end in the program calling the desktop opener, most likely `xdg-open`, to show a saved file or folder. On the headless platform that would run whatever opener the machine has, and the test could not check what was asked for. So the fixture has to do two things. It has to be a general program fixture, and it has to put a recording opener in front of the real one.

I could subclass the Preferences fixture for the new tests, but then a fixture named for one window would be the base of all program tests, and the name would keep lying. I'd rather move it to `program/program_fixture.h`, rename the class `ProgramTest` and rewrite the comment. The Preferences test files then change only their include and each `TEST_F` name; the bodies stay as they are. For the opener I'll add a `ScopedEnvironment` member that puts the scratch folder's `bin` in front of `PATH`. That beats adding a hook to the program, because the program keeps calling the opener by name exactly as it does in real use. `Start` writes a `bin/xdg-open` script with mode 0755. The script appends each argument on its own line, then an empty line, to a record file.

Member order matters here. `openerRecord` and `path` both depend on `temporary`, so they have to be declared after it. `path` must also come before `platform`, so `PATH` is already set when the platform is built. The script is written only in `Start`. A test that never calls `Start`, like the folder-chooser test, simply has no opener, and that is fine. The program probably spawns the opener without waiting for it, so the reader can't assume the record is complete. `OpenerCalls(count)` rereads the file up to 100 times, 10 ms apart, until it holds `count` calls; with the default of 0 it returns after one read. The record format has a limit: an empty argument would look like the end of a call, and an argument with a newline would split in two. Paths and links are probably fine, but I should keep it in mind. I also need to check how `ReadLines` behaves before the record file exists.

Beyond the two Preferences test files, the moved source and header need new build entries. The build files probably still name `prefs/preferences_fixture`, so they need a look. Any other user of the old name has to be found and switched too.

The renamed Preferences tests should pass without any change to their bodies. That shows the move kept `Settle`, the helpers, and what `Start` did before working as they did. The first tests using the opener should pin down the exact words of each start and the number of starts. They should also check that an action which shouldn't open anything leaves the record empty.